Adding or subtracting two decimal entries updates only the bytes of `left.digits` that cover the result's position range. Any other bytes keep whatever they held before. Two entries with the same value can then differ byte-for-byte, so anything that compares, hashes or copies the raw digit buffer gets results that depend on history.

After an add or subtract, every digit byte outside the result's low..high range should be zero, so that equal values have identical buffers. The arithmetic results must stay the same: digits, sign, zero handling and the low/high range.

Today `add_signed` works out a position range `low..high` for the result. It then takes only the words from `low >> 3` to `high >> 3`, building each operand word with `masked_word` limited to that operand's own `low..clamped_high`. The add or subtract runs over those words alone, and `write_word` stores them back. Words outside that span are never touched, so `left.digits` keeps stale bytes below and above the result. The leading-digit positions come from `top_nonzero` on the raw entries, and I should check how that treats bytes outside an entry's range.

The cause is simple: the code narrows its work to the active words and treats everything else as "leave as it was". The fix I prefer is to make each operand a fully clean row up front. All `kWords` words hold the entry's digits from `low` to `clamped_high` and zero everywhere else. Then I run the carry or borrow loop over every word and copy the whole row back with one `memcpy`. That makes zeroing the unused bytes a side effect of the normal path, not a separate cleanup pass.

One alternative is to keep the `first..last` loops and then zero the words outside them. That adds more branches on `low` and `high` and keeps two kinds of bytes in play. Another is to call `masked_word` on every word, but that branches per word. Instead I plan a constant byte table holding `0xFF` at indexes `kDecimalPositions` to `2 * kDecimalPositions - 1` and zero elsewhere. Reading `kDecimalPositions` bytes at an offset depending on `low` gives a mask that starts at `low`. Reading at an offset depending on `high` gives a mask that ends at `high`. ANDing both into the digit words gives the clean row with no per-word conditions, and an empty row when `low > high`. Once the rows are clean, the top nonzero digit can be read straight from them with `countl_zero`. That makes `left_nonzero` and `right_nonzero` consistent with what actually takes part in the arithmetic. `write_word` then has no callers and can go. `masked_word` may still be used elsewhere, so that needs a look.

I need to check that running over all words doesn't change results. In the addition, two zero bytes get the bias `0xF6`, produce no carry and lose the bias again, so they come out zero. A carry out of position `high - 1` lands in `high`, which already includes the extra carry position. For the subtraction, the order comparison now scans every word, but both rows agree (zero) outside their ranges, so the ordering is the same. I replace the pointer juggling with `std::swap` of the two rows so the larger one is always `a`. The `any` test for a negative zero now covers the whole row, which holds only the result's digits anyway.

The table reads are only in bounds if `low` is at most `kDecimalPositions` and `clamped_high` is at least -1 and below `2 * kDecimalPositions`. `low` is a byte field, so I should confirm that callers keep it within range, and that `clamped_high` really clamps to `kTopPosition`. The empty case, `low > high`, has to give an all-zero row with `row_top` returning -1.

A test should leave garbage bytes outside an entry's range, for example by narrowing `low` and `high` by hand. It should then add and subtract same-sign and opposite-sign operands and check that every byte outside the result range is zero and that the buffer matches a freshly built entry with the same value. It should also cover a carry into the top position, subtraction that flips the sign, exact cancellation giving a non-negative zero, and an operand with an empty range.